Several GUI test fixtures each carry their own identical copy of the code that tears down every top-level window and pumps the toolkit's events and idle handlers. The copies can drift apart. One shared implementation in the GUI test support is wanted, so that every fixture cleans up the same way.

AppTest and LanguagesTest each define the same TearDown and the same Idle. TearDown loops while wxTopLevelWindows is not empty, calls Destroy on each window, then runs Idle. Idle does five rounds of Yield(true), ProcessPendingEvents and ProcessIdle. The two copies already differ slightly: only AppTest carries the comment noting that Yield(true) also takes the X server's events. I will move both routines into the test support next to PumpEvents, as RunIdle and DestroyTopLevelWindows in trellis::test. That file then needs wx/toplevel.h for wxTopLevelWindows. The fixtures keep their TearDown and Idle as one-line forwards, so their test bodies do not change.

I am not folding this into PumpEvents. That function pumps for a span of time and sets up an event loop of its own when none is active. Teardown needs a fixed number of rounds and the outer while loop, which only ends once Destroy has actually removed the windows. The behaviour stays exactly as it is: same iteration count, same order of calls. The existing tests should pass unchanged, and that is the check. Any other fixtures with the same copy probably need a look too.